The startup timing tool drops every mark from builds that print only three fields per startup line, because they lack the processor time. It should still read those lines, so that older builds can be measured and compared with newer ones.

In startOnce I read the child's output line by line and split each line on spaces. Any line that does not have exactly four fields with "brewpad-startup:" first is skipped. Builds from before the processor time was written give only the tag, the mark name and a timestamp. All their marks are lost, and probably "box-shown" is never seen either, so the run looks as if the window never appeared.

I will accept either three or four fields. For the processor time I will use f.value(3), which returns an empty byte array when the index is missing. That parses to zero, so a three-field mark gets zero processor time rather than causing an out-of-range index. Lines with fewer than three or more than four fields are still skipped. A test should feed both a three-field and a four-field line and check the name, the wall time relative to t0, and that processor time is zero for the old format.